The one shared header of operator texts has become a catch-all. Window captions, Ports window labels and port tooltip wording sit next to the port assignment logic's own wording. The port-resolution code should report where a port's device comes from as plain data, and each window should word that itself. This keeps the logic free of display text and lets it be tested without it.

Today Form1 takes its caption from OperatorTexts::MainWindowCaption. refreshPortTips sets each port button's tooltip from PortAssignments::describe(PortAssignments::choiceFor(id + 1)), so PortAssignments itself produces display wording such as the default, INI and variable source phrases. The Ports, Transcript and Identification windows also pull captions and labels from the same header. I am splitting that header. Window-facing strings, including a helper that turns a port choice into tooltip text, go into a window texts group. Store-related wording goes into its own group. Form1 then drops the operatortexts include and uses WindowTexts for both the caption and portUses. I still need to check that Form1 gets that header through one of its existing includes, or add one.

I am choosing this over keeping describe on PortAssignments because the assignment code should not decide how a source reads on screen. Its tests should compare stable raw values, not translated phrases. Those tests now pin the source as a kind plus what names it: "default " with an empty name, "ini " plus the native path of the settings file, and "variable TAVOLI_COM2". They also pin that an empty variable or an empty key falls through to the next source. Every other caller of the old describe and of the OperatorTexts names still needs a look so that none is left behind.